Deleting a record from the register grid can remove the wrong one. The user picks a row and is asked to confirm. If the view reorders or refreshes while the question is open, the record at that row number afterwards may not be the one the user saw. The record the user confirmed must be the one deleted, and the grid must drop the right row afterwards.

Today deleteRecord keeps only the row number. It selects that row, processes events and shows MessageBox::question. Only after a Yes does it ask model()->view() for the record at that row and build a SeenRecord from it. Then it calls model()->recordRemoved(row) and reselects using the same row. The question is modal and events keep running behind it, so the view can change while it is open. Whatever sits at that row by then is what gets deleted and removed from the model. The fix is to resolve the record before asking: look it up from the view, bail out if there is no view, the row is past recordCount, or no record comes back, and capture the SeenRecord then. Only that captured identity is passed to RecordDelete::deleteRecord.

After deletion the old row number is also untrustworthy. I fetch the view again and find the record's current place with positionOf(seen.rowid). If it returns 0 I skip the model update and selection. I assume 0 means "not in view", but that still needs a look. Otherwise I call recordRemoved and select min(position, recordCount). A test should change the view's order while the question is up and check that the shown record, not the one now at that row, is deleted and dropped from the model.